The check for whether this process currently has a given file (device and inode) open works through the descriptor numbers themselves. Another thread may close or reuse those descriptors mid-scan, so the answer can be wrong. It should inspect each entry without touching other threads' descriptors and still match files already unlinked.

Right now isOpenInThisProcess reads each entry of the descriptor directory (probably /proc/self/fd), parses the name with strtol, and calls fstat on that number. That number belongs to whichever thread opened it. Between readdir and fstat the owner can close it, and a new open can take the same number. The result is then a false match or a miss, and we are acting on a descriptor we do not own. Instead I'll call fstatat on the entry name relative to dirfd(dir), with flags 0 so the link is followed. The link resolves to its file even after that file is unlinked, and it never uses the descriptor itself. Parsing the number is then unnecessary, so cstdlib goes too.

The name check changes. The numeric test used to reject "." and "..", and now I skip any name starting with '.'. Without that, fstatat on "." would stat the directory itself. If the link is gone because the descriptor was closed mid-scan, fstatat fails and the loop continues, which is the right answer. Tests should pin three cases. A file still held open after being unlinked reports true. A file that has been closed reports false. A device/inode pair that was never opened reports false.